When a statement carries its own cheque number for a row, reconciliation and import ignore it and only look for a cheque number in the description. Rows should use the cheque number the file gives when present, and a number too long for the books' cheque field must not be cut into another cheque's number.

Right now reconciliation calls chequeNumber on the row's description and then strips leading zeros and spaces with chequeDigits, a helper private to the reconciliation code. A row's cheque field is never read. I want one place that decides a row's cheque number: take the trimmed row.cheque, fall back to the description when it is empty, and keep anything that fits in the 12-character ASSEGNO field (kChequeWidth) as it is. When it is longer, I strip leading zeros and spaces first, since "0000…12345" is still a valid cheque. If it is still wider than 12, I return nothing, because truncating it would name a different cheque.

chequeDigits moves next to rowCheque so both the import plan and reconciliation can use it. Because rowCheque calls it before its definition, both functions probably need declarations in the shared header. Reconciliation then matches on chequeDigits(rowCheque(row)). Tests should cover three cases: a cheque column matching a book movement, a long zero-padded number that still matches, and a number with more than 12 significant digits that matches nothing.